A small progressive JPEG with thousands of scans makes the picture loader take minutes, because each scan goes over the whole picture again. Pictures with more than 100 scans should be refused quickly, and quietly, without counting as errors. Pictures with up to 100 scans must still load. The hostile-file tests should pin this limit down.

Every progressive scan means another pass over all the coefficients, so a tiny file can cost far more work than its size suggests. The pixel limit stops large pictures from the header, but it does nothing about scan count. The loader-side refusal is probably elsewhere and still needs checking. Here I want a test that proves the boundary. The test helpers can only make baseline JPEGs, so I extend the shared compress routine to take an optional scan script. I keep encode_jpeg's behaviour by passing nullptr, and add encode_progressive_jpeg for grey images.

The script has one DC scan, then a first scan for each of the 63 AC coefficients without its lowest bit, then refinement scans. That is valid progressive order, and it gives any count from 64 to 127. The test uses 64, 100, 101 and 127. A value of 1 is expected up to 100 and -1 above it, with zero errors each time, so refusal is silent. The boundary is exact at 100 versus 101.